When the audio graph decoder opens a WAVE file that holds MPEG Layer III audio, it does not decode it. This happens both when opening by path and when opening through a decoder. Such files should decode like a bare MP3 stream. Files that fail to split should leave no half-built graph behind.

Today the path-based branches of CAudioGraphDecoderImpl call m_graph->AddSourceFilter, release the source, and rely on the graph to take it from there. A WAVE file whose data chunk carries MPEG frames gets no MPEG splitter, so the audio never reaches a decoder. The stream parser is being taught to find the data chunk by itself: it gets FindMpegInWave and an m_streamStart offset, and it drops the trailing ID3v1 check inside a WAVE. The graph side therefore only needs to put that parser behind the source. I plan a single helper, SplitMpegInWave(graph, source), in the new mpeg_in_wave header. It is called right after the source filter is added, in both the open and re-open paths. I am not special-casing this inside the memory source chain, because that branch has its own builder.

On failure, the first path calls ReleaseGraph and returns 0 so no partial graph lingers. The second path returns Fail(). The helper should probably succeed and do nothing for files that are not WAVE-wrapped MPEG, so plain files are unaffected. That needs checking in its implementation. Tests should cover three cases. First, a WAVE-wrapped MP3 decodes with correct rate, channels and length. Second, a bare MP3 and an ordinary PCM WAVE still open. Third, a malformed WAVE fails cleanly.